A directory on disk confuses the file lookup. `exists` returns true for a directory, even though `read` can never return one. `read` on a directory fails with an error that is not an `SReadException`. A directory whose name ends like an archive (for example `sub.zip`) is taken for the archive, which hides the real archive further up. A directory should count as nothing to read, and the lookup should go past it.

Today every check goes through `fileExists`, which is `std::filesystem::exists`, and that returns true for directories. So `exists("l8/data/img")` answers true. `read` on a directory goes into `readWholeFile`. There the fstat check throws a plain `std::runtime_error` ("is a directory, not a file"), which probably escapes callers that only catch `SReadException`. In `findArchive` the same check accepts a directory called `sub.zip` as the candidate archive. `loadArchive` then passes its own existence check and fails in `readWholeFile`, so the real `data.zip` one level up is never reached.

I want one status call that tells apart nothing, a file and a directory. `read` reads a file, throws an `SReadException` "path: is a directory, not a file" for a directory, and falls through to the archive search only when nothing is there. `exists` returns false for a directory instead of looking in archives. This matches `read`, which reports an error rather than searching. The archive candidate checks in `findArchive` and `loadArchive` accept only real files. `readWholeFile`'s own directory check should throw the same `SReadException` through a shared noreturn helper, so the message is the same everywhere. The header comments for `read` and `exists` need to say this.

The test should pin down several things:
- `exists` is false for real directories, including one that has a sibling `data.zip`.
- `read` errors contain "path: is a directory" for nested and top-level directories.
- Members under a real directory still resolve through the archive above it.
- A directory named `sub.zip` is skipped, so `sub/x.bmp` comes from `data.zip`.